The command-line `keys` and `use-key` commands and the desktop main dialog each work on the key history by hand. They call the history and ledger helpers directly against their own copy of the settings, and the session object only partly speaks for the key. Listing keys, choosing or browsing to a key, picking a line in the key box, measuring the current key, warning that it is read-only and reporting a shortage should all go through the session that owns the settings. Both front ends should then behave alike and stay in step as the key code changes. What users see must not change.

Today the session exposes `currentKey()`, `settingsPath()`, the batch settings and the ledger calls. Everything else about the key history is done outside it. The `keys` command calls `MeasureKeyLabels` on `context.settings` with a lambda that words the notes in English. `use-key` calls `UseChosenKeyFile`, `MeasureKey` and `NeedsReadOnlyWarning` directly. It builds its closing line from `KeyLabel` plus a local `HalfSuffix` that reads `HalfNoteOf`. The main dialog calls `FillKeyBox`, `ChooseKeyFile` (passing its own `m_settingsPath`) and `SelectKeyBoxLine` on `m_settings`. So both front ends include the history and ledger headers and keep their own wiring. The ledger comment also claims the key is always entry 0, which no longer describes how callers may use it.

I want the session to be the single door. It will gain `keyPaths`, `keyLines` and `currentKeyLine`, the last two taking a wording callback so the CLI can pass English and the dialog German. It also gains `fillKeyBox`, `selectKeyBoxLine`, `chooseKeyFile`, `useChosenKeyFile`, `measureCurrentKey`, `currentKeyReadOnly`, `currentHalf` and a static `reportShortage`. These stay thin forwards to the existing helpers rather than new logic. That keeps behaviour identical and lets the session supply `m_settings` and `m_settingsPath` itself. I make the callback a `std::function` so a plain function like the CLI's `English` fits. `reportShortage` is static because it needs only the key and the sink. The ledger comment gets rewritten: the key a run spends is an entry of the history, which batches and text runs pass as entry 0.

Edge cases follow the existing helpers. `keyLines` measures every entry and raises it to where the record says its next encryption starts. `currentKeyLine` must not measure the others. `useChosenKeyFile` still returns false when the settings file cannot keep the path. `currentHalf` reports Whole when no half was chosen. The `keys` loop indexes `context.settings.keys[i]` for fingerprints, so the line count must still match the history.

Alongside this, the generator parameters probably move into what each run reads from the settings, instead of being set globally when the settings dialog closes. A test should show that `keys` prints the same lines as before. It should also show that `use-key` prints what `KeyLabel` plus the half suffix gave, and that the read-only warning still appears for a read-only key when erasing is on.